The report preview window is too basic and sometimes wrong. Its captions are always English, even in a Thai session. It is a fixed 900×1000, which is taller than a 768-pixel laptop screen. It cannot jump to a chosen page, pick a zoom level, search the report's text, or save the report as a PDF. Also, the paper a user picks in page or printer set-up is overwritten by the report's own layout on the next preview or print. The preview should follow the session language, fit the screen, offer these controls, and keep the paper the user chose.

Today the dialog builds a toolbar of zoom, fit, page-turn, print, set-up and close actions. Their captions are English strings passed through tr(). It shows a "%n page(s)" label and resizes itself to 900×1000. In the constructor it always calls m_printer.setPageLayout(report.pageLayout). That means a paper size chosen through QPageSetupDialog holds only until the next preview opens, and PrinterOutput::print does the same reset. The page actions call setCurrentPage directly with currentPage()±1 and never clamp the result. Nothing shows the current page, and nothing reflects page changes the user makes by scrolling.

The session language lives in app::TDMConfig::instance().ThaiPrompts. I will read that flag once, into m_thai. I will take captions from a small table keyed by action object name, holding a Thai and an English string. A table is better here than tr(), because the language is a per-session setting rather than a locale with translation files. Keying on the object name also lets the zoom combo reuse the "Page width" and "Whole page" captions.

For page turning I add a spin box and an " of N " label, and route every page action through one goToPage that clamps to 1..pageCount. The spin box also has to follow QPrintPreviewWidget::previewChanged. I set its value under a QSignalBlocker so that updating it does not fire valueChanged and loop back. I turn keyboard tracking off so that typing "12" does not jump to page 1 first. Home and End alone would clash with editing inside the spin box and the find field, so first and last page move to Ctrl+Home and Ctrl+End.

Zoom becomes a combo. Item data -1 means fit width, -2 means whole page, and a positive value is a percentage. Zoom factor 1 in the preview widget shows the page at the screen's resolution, so 100 % means scaling by logicalDpiX()/resolution.

Find walks the prepared pages in the report itself rather than the rendered preview. It starts on the page after the current one, wraps around, and matches Text items case-insensitively. It reports the result in a status label and returns the page number found, or 0, so a test can check it.

Save as PDF calls ReportPainter::exportPdf. It suggests the title as the file name, with characters that are invalid in file names replaced by underscores. A ReportError shows up both in the status label and in a warning box. The file dialog is modal, so I keep the question behind a function member, m_askFileName, which a test can replace.

Keeping the user's paper needs state outside the dialog, because PrinterOutput owns the printer across reports. ReportOutput gets keepPrinterLayout() and keepsPrinterLayout(). An accepted page set-up in the preview calls the first, and so does an accepted setUpPrinter. The constructor and print() then leave the printer's layout alone. PrinterOutput also gains a constructor that takes a given printer, so tests can print without a real printer; I should check its use elsewhere. For sizing, I take the parent's screen or the primary screen and use its available height minus 60. The width is at least 900, or two thirds of the screen, but never more than the screen width minus 40. The dialog also gets a maximize button.

The tests should cover these points:
- Thai and English captions on AcPrint and AcFind.
- AcSavePdf present even when printing is not allowed, and AcPrint and AcPageSetup absent in that case.
- The dialog never larger than the available screen.
- Next and last page clamping.
- Find landing on page 2 for "needle".
- A saved PDF whose page size pdfinfo reports correctly.
- Printing keeping the paper chosen in set-up.